Pressing Ctrl+R (or another Ctrl key bound to reply, netmail reply or forward) opens the editor with the control lines such as @MSGID quoted, because the Ctrl held for the key is taken as a request to quote them. Only Ctrl with a click should do that; a plain keyboard reply should quote just the text.

Today OpenEditorOnCurrent decides withKludges by asking QGuiApplication::queryKeyboardModifiers() whether Ctrl is down. That works for a Ctrl+click on the reply button. But when the action is bound to a Ctrl key, Ctrl is necessarily down while the action fires, so every keyboard reply quotes the kludges. Execute cannot see how it was triggered, so I need to note the source before it runs. The frame's eventFilter can catch QEvent::Shortcut aimed at the Reply, ReplyNetmail or Forward actions and set a shortcutTriggered_ flag. Execute then takes that flag with std::exchange and clears it at once, so a stale value cannot leak into a later click. The value is captured into the Guarded lambda and passed to OpenEditorOnCurrent as byShortcut, which suppresses withKludges. Edit ignores the flag.

A test should select a JAM message with a MSGID and press Ctrl+R through QTest. It should check that one editor opens whose body contains "> " but no "@MSGID".